Turning an approved customer or purchase order into a sale or receipt draft copies the order head, every line, and then the whole draft again. Large orders pay for this needlessly. The import should do less copying and produce exactly the same drafts as today.

In draftFromApprovedOrder, once the approval and finished checks pass, `stored->head` is copied into `made.order`. Each `DocumentLine` is built locally and then copied into `made.draft.lines`, which also grows one line at a time. The callers saleFromApprovedOrder and receiptFromApprovedOrder then copy `made->draft` into their own record. `stored` is probably owned by this function, and its head is not read again after the checks, so I can move it into the `OrderDraft` instead of copying it. The party, order number and invoice fields in the draft head are still copied from `made.order`, which keeps the moved data. `stored->lines` is only read, so it keeps working. I'll reserve the line count up front and move each built line in.

In the callers, moving `made->draft` is fine. They read only `made->order` afterwards (salesman and advance for sales, account and location for receipts), and that is a separate member. I still need to confirm nothing later in the function touches `stored->head`. A test should pin down that imported drafts keep the party, order number, invoice number and every line, that the remark column maps to remark or productionDate as before, and that the order-derived head fields survive the moves.